When a kind-32768 enemy plays animation 8, the stone-spikes sound is not written to standard output as "playSound(SFX_STONE_SPIKES)". The wide and portrait builds should print it and the plain build should not, so each build's output is correct.

Each build has a Settings instance: kPlain, kWide and kPortrait. These instances already hold per-build differences such as the soft-key positions and the litFillers choice. Nothing in Settings says whether the stone-spikes sound of a kind-32768 enemy's animation 8 is also printed as "playSound(SFX_STONE_SPIKES)". So any code that needs to decide has no per-build answer to read. I will add a bool, spikesSoundPrinted, to the struct, with a comment. I will set it to false for kPlain and true for kWide and kPortrait. Keeping the choice in data matches how litFillers and the other fields already work, rather than checking the build inside the enemy logic.

The code that plays that sound still has to read the new field and print only when it is true. That is probably in the enemy animation handler, and I need to look there. Because the three initializers use designated fields, I must set the field in every one so no build falls back to a default by accident. A test should run a kind-32768 enemy through animation 8 under each build's settings. It should check that the line "playSound(SFX_STONE_SPIKES)" appears for the wide and portrait builds and does not appear for the plain build. It should also check that the sound itself still plays in all three builds.